The paths chart and the single-sequence chart are pictures only: you can't read exact values off them and you can't look closer at one part. On a range with many start numbers, or one with huge maxima, the interesting detail is squeezed into a few pixels. Users want three things. Hovering over the chart should show the nearest point's start number with its length or maximum, formatted as the list shows them. Dragging across the plot should zoom in. The right-click menu should offer "Reset Zoom" and "Logarithmic Scale" next to the picture commands.

Today CPathGraphPage draws its series through a static DrawSeries. It is handed the statistics and a bMaxima flag. For each entry it maps StartAt(i) against either MaximumAt(i).m_Low or LengthAt(i) and feeds a CColumnSpanPolyline, starting from the first entry's own point. The page installs only CChartPicture. Nothing else knows which points the chart holds, so a readout or zoom helper has nothing to ask.

What I need is for the page to describe its points to shared helpers. I plan to install CChartReadout and CChartZoomDrag next to CChartPicture. The page will answer three overrides declared on CGraphPage: PointCount, PointAt returning an SChartValue, and PointText. I could have kept DrawSeries static and duplicated the mode switch inside PointAt. I'd rather turn DrawSeries into a const member that reads its points through PointAt. Then the line that is drawn and the point the readout snaps to can never disagree about which value belongs to which mode. That is also why the lambda passed to DrawChart now captures this instead of the statistics and the flag.

The edge cases are about when there is nothing honest to show. If the statistics are not computed, PointCount returns 0. In maximum mode, a record maximum beyond what the chart can plot also gives 0. That probably matches the case where the page shows no chart and shows a message instead, but I still need to check OnPaint to confirm. The plotted value uses the low limb of the maximum, which is only meaningful when the chart is within range. PointText, however, formats the full maximum with GroupedNumberText, so the readout is exact. The start number and the length stay plain, because that is how the list shows them. The text reads "Number %1, maximum %2" or "Number %1, length %2".

Other pieces have to move with this. The header gets the three override declarations and loses the static DrawSeries signature. CSingleGraphPage gets the same treatment: step and value, with the value grouped and plotted from LowLimbs. CGraphPage's constructor now takes a title, "Paths Chart" here and "Sequence Chart" there. The zoom and logarithmic-scale support itself lives in the base page and the chart code, including a logarithmic-scale helper. The tool that renders screenshots gains a pass that moves the readout, zooms, toggles log scale and saves the picture as PNG and SVG, so the new behaviour can be looked at.

For tests, the existing context-menu test has to expect the new entries. Before computing, it should see Copy Picture and Save Picture grayed, then a separator, "Reset Zoom (grayed)" and "Logarithmic Scale". After computing 1 to 100, the picture entries are enabled while Reset Zoom stays grayed, since nothing is zoomed yet. A right-click off the chart should still give no menu. Beyond that, I want checks that PointCount is 0 before computing and that PointText formats a known entry in each mode as the list does.